Today `dump` writes the values exactly as the file stores them. The views, though, show those values after Open's normalisation, so a dump can disagree with what the owner sees in the program. Editing such a dump and applying it back is confusing. I want `dump` to write what the views show by default, and to name on standard error each value that normalisation changed, along with the value stored. The old output should still be available with `--raw`.

At the moment RunDump opens the file with OpenAsItIs and passes the result straight to DumpConfigYaml. Nothing runs Normalise, so the YAML carries stored values the views never show. The fix is to keep that stored YAML, copy the data, call Normalise on the copy and dump it as well. The normalised text goes to the output. NormalisedValues compares the two texts and returns the differences, which I print on stderr, each line prefixed with the file name. I could normalise in place and drop the stored text, but then nothing would say what changed. Comparing at the YAML level means the reported differences are exactly the keys a user would see. With `--raw`, the stored text is written and nothing is compared. I'm adding the `--raw` option to the table, a `raw` field in CliOptions, and listing `--raw` as an option on the dump command.

The command help text needs updating too. It should say dump output begins with format: 2, which numbers the FM presets 0 to 15 as the FM view labels them. Apply should read a file without a format key the old way, presets 1 to 16. For apply, only values that differ from FILE.dat count as edits, and channels cleared by a narrower frequency range must be given as null. I still need to check the YAML reader and writer to confirm they actually follow that. Tests should cover four things. A file that needs normalising should produce the shown values and one stderr line per changed key. `--raw` should produce the stored values with no stderr. A dump should round-trip through apply unchanged. An unversioned YAML should map its presets 1 to 16.